The connection options and the way their help is laid out belong to the parklink command-line tool alone, yet other parklink programs need the same options (--sim, --serial, --baud and the rest) and should present them in the same form. Today each program would have to copy the option table and the column formatting, and the copies would drift apart. The help formatting and the option definitions should be shared by the parklink programs, and the command-line tool's --help output must stay exactly as it is now.

Right now this file builds its help text with three private helpers. helpRow pads a head to a column and appends the text. When the head is as long as the column or longer, it breaks the line and indents the text by the column width instead. optionLine turns a definition into "short, name VALUE" (or just the name when there is no short form) and lays it out at column 26. optionBlock concatenates those lines. globalHelp uses them for the connection and general option lists and for the command list at column 32, and commandHelp uses them for per-command options.

The other parklink programs are getting the same connection options, so the option table is moving out into its own connection-options unit. The OptionDef struct is also moving to its own header, so it no longer lives in the invocation header. Exit codes are becoming host-wide as well. If the formatting stayed here as file-local functions, any other program that prints these options would have to copy helpRow and the 26-column rule. The natural home is OptionDef itself, as static helpRow and helpBlock. The type that describes an option then also knows how it is shown, and every program gets identical layout. I keep helpRow public because the command list uses it with its own column of 32, which has nothing to do with options. Folding optionLine into helpBlock is fine, since nothing here calls it on its own.

The call sites in globalHelp and commandHelp just switch to the OptionDef versions. The behaviour must carry over exactly: the >= comparison that forces the wrap, the two-space indent, the ", " between short and long names, the space before the value name, and a trailing newline on every row. The parser file also drops its connection flag and the connection option entries, so I should check that connectionOptions() still returns the same entries in the same order.

A test should compare the full --help and per-command help text before and after, byte for byte. It should include one option whose head reaches column 26 exactly, to pin the wrap, and one command whose usage line is longer than 32 characters.